Several switch statements spread short case bodies over many lines. A case that only assigns a value and breaks, continues or returns takes three lines, so a simple dispatch is much longer than it needs to be and harder to scan. These trivial cases should read on one line each, as the surrounding style guidelines expect, with behaviour unchanged.

In appendNumber, the Octal and Hex cases each call std::to_chars with radix 8 or 16 and then break. In walk, Filler continues, BadClosing breaks, and Foreign sets pending to 1 and breaks. Each of these is spread over two or three lines. The same pattern turns up in Decoder::decodeNextToken, where BadClosing and Complete each do one assignment and return true. Nothing is wrong with what they do. The issue is only how much space they take. This looks like the output of a formatter setting that lets short case labels sit on one line, so I'll apply that compactly instead of hand-picking cases.

Cases with more than one statement or with nested control flow stay multi-line. That covers Decimal, whose call already fills a long line; Foreign in the decoder, with four assignments; and Complete in walk, with its isPlaceholder branch. I must keep every break, continue and return, so no case starts falling through. This is a formatting-only change, so there is nothing new to test. The existing tests for number output in each radix and for token walking and decoding should still pass unchanged. I'd check that the other files the formatter touches compile.